The main window's visualisation panel shows nothing. The sound processor produces visual data and flush events, but nothing in the engine receives them. Audio data should reach the display. After a seek or stop, stale analysis from before the flush must not be drawn. On a slow processor, the on-screen display should fall back to a plain rectangle.

Today the engine header only binds the processor's format-change event, and that event stores the latest format behind FFormatLock. Nothing takes the processor's visual data or its filter-flush notification, so the main window's pbVisual panel never gets PCM to analyse. I'll add two handlers next to the format one. The visual-data handler runs from the processor's visual timer on the GUI thread, sometimes with no buffer, and forwards to the display service. The flush arrives on whichever thread flushes the graph. It can't touch Visual.Analysis directly without racing the GUI, and a mutex would be heavier than needed. So the flush only sets a std::atomic<bool>, and the next visual-data call exchanges it to false and zeroes the buffer before drawing. That makes the clear happen once.

I also need a FastProcessor flag, defaulting to true, that start-up sets from the system check so the OSD can skip regions. The test should pin down three things. Data passes through unchanged. A flush on another thread leaves the buffer untouched until the next data call. The clear happens only once.